TMoney, the exact-to-the-cent money type, is defined in a header that belongs to one layer. Other layers that need it either pull in that layer or would have to duplicate it. The type should live in a shared place that every layer can include. Existing code that includes this header must keep compiling unchanged.

This header currently holds the whole TMoney class. It keeps amounts as whole cents in a qint64 and has FromCents, a FromDouble that returns an optional, ToDouble, ToText, three-way comparison, and addition and subtraction. Its comment says the web system sends JSON numbers and the local database keeps NUMERIC(15,2). A type used across all of that probably should not sit in one layer's header. I want it in common/Money.h so any layer can include it without depending on this one.

Rather than delete this header and edit every include site, I am turning it into a thin forwarder that includes common/Money.h and carries a one-line comment. Callers build as before, and I can migrate them later. The class, with its comments and behaviour, moves unchanged into common/Money.h. The build setup needs a look to confirm that "common/..." resolves from here. A test should check that code using TMoney through this header still compiles, and that the existing TMoney tests still pass against the moved definition.